Putting back a large removal record freezes everything that touches the removal history until the last item has moved. While thousands of items go back, no other removal can be recorded, and the user sees nothing that says how far it has got. Put Back should report its progress after each item it tries, so the interface can show a lasting "Putting back N of M items…" message. Removals recorded while it runs must keep their own records. Only the entries that actually went back should leave the original record, and it should leave the history once it has no entries left.

Today `putBackWithReasons` takes `lock_` and the history file lock at the start and holds both through the whole loop. That loop calls `moveBack` for every entry that has a Trash location, removes its trash info, and builds a `stayed` vector. At the end it either drops the record or replaces its entries with `stayed`, then writes the history. With thousands of entries, every other use of the history waits on those locks for the whole move. There is also nowhere to report progress.

I want the file moves to happen with no lock held. The method first takes `lock_` only long enough to read the history and copy out the matching record, then releases it. It counts the entries that have a `trashed` location; that count is the total. It moves each of those entries back, records a failure or a restored entry, and after each one calls an optional progress callback with done and total. The callback is a `std::function` with an empty default, so the existing `putBack(id)` stays as it is. Only when something was restored does it take `lock_` and the file lock again and re-read the history. This second read matters: another removal may have written the history while the items were moving, so writing back a copy taken earlier would lose that record. In the fresh copy I find the record by id again. I erase the entries whose `trashed` path is in a set built from the restored entries, and drop the record if it is then empty. Matching on the trash path, not on the whole entry, removes exactly the entries that went back, even if the record was rewritten in the meantime. If the record has disappeared in the meantime, I return the outcome without writing.

One alternative is to keep the lock and call progress from inside it. That still blocks other removals. Worse, a callback that records a removal, which the UI could well do, would try to take the same `lock_` and deadlock. Releasing the locks avoids both problems.

Edge cases: entries with no `trashed` location are neither counted nor tried, and they stay in the record. An entry whose Trash copy has vanished fails, gets reported, and stays. The early return now checks `restoredEntries`, not `restored`, because restored parts add nothing to `restored` yet still have to leave the record. The history write after the erase keeps its existing comment and behaviour.

Elsewhere, the engine interface and its real implementation take the progress callback and pass it through. The made-up engine ignores it. The UI text functions gain a "Putting back %1 of %2…" string. The test should build a record with three trashed files, one whose Trash copy was removed, and one entry with no Trash location. From inside the progress callback at done 1 it should record another removal. It should then check that the progress reports are (1,3), (2,3), (3,3) and that two items were restored. Finally it should check that the history holds the new record first and the original one second, and that only the untrashed entry and the vanished entry are left in it.